The runtime's shared state is a scatter of loose globals: control words polled across the program, timer, main-loop and window threads, the pending error and where it happened, the window facts, and the trap and timer tables with the compiled handler entry. From a name alone it is hard to tell which thread owns a word or what a reset has to clear, and every new flag makes that worse. Group the state by purpose so each group's owner, readers and reset are documented in one place. Event, pause, error and shutdown behaviour must stay exactly the same.

Today line_event and the dispatch code read free-standing globals. The control words are separate atomics: event_pending, pending_error, stop_request, shutdown_started, paused, exit_request, exit_trap_enabled, stopped_threads and exit_status. The error place lives in error_line, error_sub_line and error_sub_name. The traps live in button_trap_table, key_trap_table, timer_table and timer_count, with compiled_event_handler beside them, and callback_active is declared on its own in the line-event header. The header comment speaks for all the control words at once, but nothing in the code ties them together, and tests have to remember which ones to zero by hand. This fixture clears stopped_threads itself after run_flags_reset().

I want records that match who writes and who reads. One record holds the run flags: the cross-thread control words, still atomics with the same widths and the same one-writer-per-transition protocol. A separate error report record holds the pending error number together with the line, sub line and sub name that line_event fills in. The pending number goes there rather than among the run flags because it belongs with the place it is reported against. The window facts, fbo support and the X window handle, get their own record, since only the window thread learns them. The event traps record holds the button and key tables, the handler entry and callback_active. The event timers record holds the timer table and its count.

I considered namespaces or accessor functions instead. A namespace only renames things; it gives no single object to document or reset. Accessors would put a call on the hot path, and statement_end must stay a single relaxed load and compare of the event flag. Plain structs keep that exact cost: the access becomes run_flags.event_pending.load(std::memory_order_relaxed), which is still a load from a fixed global. The atomics keep their initializers as member defaults, so zero-initialised globals behave as they did.

There are edge cases to watch. The timer count starts at 1 today, so its member default has to keep that. The device table is probably also being grouped into count and entries, so dispatch_one_button has to change along with it. Because the fixture will stop clearing stopped_threads itself, the run-flags reset has to cover it. The shutdown and error tests wait on its bits, and a leftover bit from an earlier test would let a wait pass too early. I need to check that run_flags_reset really clears it. Error state reset needs its own function too, and the combined reset should call it.

Every user of the old names has to move. That means line_event, the dispatchers, trap_tables_init, the timer thread and scan, the input handlers that mark traps due, INPUT's callback guard, shutdown, and message boxes that read the window handle. A stale declaration left behind would fail to link, so the compiler will find most of these. I still want to grep for the old names so none survive in comments.

The line-event tests should keep every expectation and only switch to the new names. They check that the timer goes idle, due, running and idle again with the handler seeing pending 2. They check that timers which are off or have no handler stay idle, and the sleep computation. They check that a key trap runs once per occurrence while on and waits while stopped, and that nothing runs without the event flag. They check pause holding at the boundary, shutdown parking the thread and setting bit 0, and the first error of a statement reaching the dialog with line 7, sub line 0 and error 5 still pending. If all of these pass unchanged, the regrouping has not altered behaviour.